The check for a byte the key cannot carry, and for the line that holds it, lives only in the command-line tool. It has its own line splitting there, which can drift from how the armour writers count lines. It should live in the armour library, count lines exactly as the writers do, work on text cut into chunks anywhere, and not buffer long lines.

Today the CLI's LostByteScan::Write splits each chunk itself. It uses memchr to find the next LF and CR, and an after_cr_ flag for a CR LF split across chunks. It runs armour::FirstLostByte on each piece and stops at the first find. That repeats the line cutting that detail::LineScanner already does for the writers, so the two counts can come apart. I will split the work in two. A LostByteFinder in the armour namespace only takes pieces of the current line plus line ends, and records the first LostByteAt. LostByteScanner is then detail::LineScanner<LostByteFinder>, with a LineTaker specialisation. Its kHoldLimit of 0 means nothing is held: Spill passes the held part and the rest on as pieces, and Stopped turns true once the finder has a find. The header probably needs armour.h for detail::LineScanner. I also need the explicit instantiation in the .cc.

A find inside a long line delivered in pieces must keep that line's number, since only EndLine advances it. Piece must also do nothing once a find exists. In the CLI I build the finder and scanner, qualify LostByteAt, and drop the old helpers and includes. Whether the read loop there also has to call Finish to flush a last unterminated line still needs a look. The test should cut each sample text at every position and check the line and byte. The samples need mixed CR LF, LF and lone CR breaks, an empty line, a 300-byte line before the find, a find inside a long line, and a clean text.